The test code writes bytes as hex text in many places, each with its own hand-rolled loop. Upper case, lower case and separated forms are all copied around. The hash test in the core library suite should use the shared test helper instead of its own copy, so that one routine produces all hex text in the tests.

The test HashKeyListAndSigningThroughVarnock hashes "abc" through hash() into an out buffer of out_len bytes. It then builds the lower-case hex by hand with a local digits table and a loop before comparing against kAbcDigest. The shared header already has testcommon::to_hex. I am widening it to take a void pointer, an optional case and an optional separator between pairs. Its default is lower case with no separator, which matches what this loop produces. So I can replace the loop with one call, to_hex(out, out_len), and the expected string does not change.

I have to call it before release() frees out. The header probably still needs a look to confirm this test file includes test_common.h. Otherwise the name won't resolve. The assertion against kAbcDigest is the check that matters: if it still passes, the helper's default output is byte-for-byte the same as the old loop.